The run's password is still a public global that the password prompt, the tray, the password change, the terminal dialogs and several tests all write directly. This unlock state should live with the password logic alone, so there is one owner for it and no scattered writers.

At present `AppState::password` is a public static. `ApplicationPassword::accepts`, `maintenanceUnlocked`, `unlock` and `change` read or write it, and the tests assign to it directly. For example, this terminal-configuration test sets it to "7391" in init and to each fetched `password` before it builds the KR and VX dialogs. So anyone can change it behind the password logic's back. I'll move the value into a function-local static inside ApplicationPassword, initialised from `Startup::kDefaultPassword`, and expose `current()` and `setCurrent()`. `unlock` becomes redundant with `setCurrent`, so its callers need a look.

Existing state is kept as it is. A function-local static keeps one value for the whole run, which matches the single unlock state. Every test that assigns or compares `AppState::password` has to switch to the new calls and include ApplicationPassword.h in place of AppState.h. This test only needs the include swapped and the two assignments replaced. The maintenance-switch cases should still show the dialogs' maintenance behaviour following the current password and the MaintenanceCode setting.